An 8-bit BMP whose pixel offset points past the end of the file, with the file holding only part of the palette that offset implies, must be refused like any other bad file. It must never be read past its end.

The refusal table in BadFilesAreRefused already covers a pixel offset beyond the file, but only for `good`, which probably has no palette. For 8-bit images the reader probably derives how many palette entries to read from the gap between the header and the pixel offset, capped at a full palette. When that offset is large, it may read palette entries the file does not contain before it ever compares the offset with the file size. I need to check the order in the reader. The fix is to bound the palette read by the bytes actually present, or to validate the pixel offset against the file size before touching the palette. Simply trusting the header's colour count would not help, because the offset case still matters.

The test should build a small 8-bit image with a two-entry palette and four pixels, then patch the offset at byte 10 to 5000. It should assert the file is refused, ideally under a memory checker so any over-read also shows.